The names of settings-file sections and keys are spread across the code. The printer-dialog option and the label-sheet prefecture option are defined beside the list-printing code, and the update-check public key is private to the cloud service code. That is separate from the central list where the other sections and keys live. Every section and key the program reads or writes should be found in that one place. Then nothing gets duplicated or spelled differently, and the full set of settings is easy to see.

Right now the list-printing header declares a PrintSettings namespace. It holds PrinterSection/SettingDlgKey ("PRINTER"/"Setting_Dlg") and LabelSection/PrintKenKey ("QR_LABEL"/"print_ken"). The cloud service code keeps its own anonymous kUpdateSection/kUpdatePublicKey ("UPDATE"/"PublicKey"). Meanwhile the settings-keys header already groups keys by section, e.g. MAKER_INFO. The fix is to move these strings there as PRINTER, QR_LABEL and UPDATE namespaces. Each gets a Section member plus key members named after the key text itself. That follows the pattern of the existing entries, rather than keeping the old descriptive names. The string values must stay exactly the same, or existing settings files would stop being read.

Once PrintSettings is deleted, every user has to switch over. That means TPrevForm's constructor (reading Setting_Dlg and print_ken), closePreview, print_kenClick, and updatePublicKey in the service code. Each of those files needs to include the keys header. The tests also reference the old names: the preview test's windowControls, and a printer test that turns the dialog off. They need the same include and the new names. The test logic itself doesn't change. It still checks that toggling print_ken writes "0" right away, and that closing the preview writes "ON" for Setting_Dlg. Those checks now double as proof that the renamed constants still point at the same INI entries. It's probably worth searching the rest of the project for other mentions of PrintSettings.